Opening a database on a remote Firebird server is slow. Listing the objects for the tree runs one catalogue statement per kind of object, and reading the database's facts runs one statement for the character set and another for the monitoring values. Over a network each statement costs round trips of its own, so these add up even though each returns very little. On servers that can take it, the listing with descriptions and the database facts should each come back in a single statement. Older servers, and databases with schemas, should keep listing exactly as they do today.

Today ListObjects walks kListings and issues one query per entry, through ListKind or, where an older statement exists, ListKindOr. ReadDatabaseInfo first queries kCharsetSql and then kMonitoringSql inside a try. On a local database none of this matters. Over a server, every one of those statements is a prepare, an execute and fetches, so a full listing costs a dozen or more exchanges that could be one. ReadDatabaseInfo costs two where one would do.

For the listing, I'll join every kind's statement with "union all" and prefix each part with a constant column holding the kind's index in kListings. Then one result can be split back into kinds. The statements already start with "select" and sometimes "distinct", so a regular expression anchored on "^select (distinct )?" can insert the constant after it and keep the distinct. If a statement began some other way, the replacement would do nothing and the column counts would differ. The server should then reject the union as a DSQL error, and the per-kind path would take over, but I should check that every entry really starts that way. The union also needs each part to give the same number of columns, with compatible types: the place, the name, then the description columns from kDescriptionColumns. That holds only without schemas, since WithSchemas adds a schema column. So I'll try the combined statement only when fda is set and UsesSchemas is false. The schema path and the path without descriptions stay per kind.

To avoid duplicating the row handling, I'll split ListKind. The part that turns rows into ListedObjects becomes a ListedOf that takes pointers to rows and a starting column, plus the charset instead of the connection. ListKind calls it with column 0, and the combined path calls it with column 1. ListedOf still sorts by name case-insensitively, so the order of the rows in the union doesn't matter. Packages still need AddPackagedRoutines after their list, as in the loop.

The combined statement uses only each listing's main sql, never olderSql. On a pre-Firebird-3 catalogue some part will name a missing table or column. I'll catch FirebirdError, and only for kDsqlError return false so ListObjects falls back to the existing loop with nothing added yet. Any other error, a lost connection for example, is rethrown as before. Rows whose place falls outside kListings are skipped rather than indexed. The statement text is built once in a static, which is fine because kListings does not change.

For ReadDatabaseInfo, I'll first try one statement that cross joins RDB$DATABASE with MON$DATABASE and reads the charset, dialect, ODS major and minor and page size together, setting monitoringRead. If it throws, for instance where MON$DATABASE does not exist, or if it returns no row, the code falls through to the current two-step reading unchanged. That keeps the behaviour on old servers, and keeps a charset when monitoring is unavailable.

Tests should check that on a Firebird 3 or later database without schemas, the combined listing gives the same objects, schemas empty, descriptions and packaged routines as the per-kind loop, kind by kind. On an older catalogue the listing should still be complete through the fallback. ReadDatabaseInfo should report the same charset, dialect, ODS and page size as before, with monitoringRead set when the monitoring table exists.